The receipts menu window repeats its own show/close event wiring, raw `ui` ownership and key filtering for the year field. A pasted non-digit year can reach the archive lookup. The window should share the common window behaviour and accept only a four-digit year before opening the quotes archive.

Today TfrmMenuRicevute derives straight from QWidget and keeps a public `Ui::TfrmMenuRicevute* const` that the destructor deletes by hand. It overrides showEvent to call FormShow on non-spontaneous shows and closeEvent to call FormClose and accept. The year field gets a per-key filter through suTasto with Tasti, but that only vets keystrokes. btnApriPreventiviClick checks only that the text is four characters long. The Logo dialog and the receipt card carry the same show/close boilerplate, so I am moving all of them onto FinestraBase (FinestraBase<QDialog> for Logo, FinestraBase<QWidget> for the others), with FormShow and FormClose as overrides. That lets the header drop its protected event overrides, and the ui becomes a private unique_ptr built by Disegno, so the destructor can be defaulted.

The key filter becomes an ApplicaRegole entry: digits only, Enter moves focus to btnApriPreventivi. Because a filter can be bypassed, btnApriPreventiviClick also checks SoloCifre, since the year names a file. lnkWebClick uses EseguiDialogo instead of new/exec/delete. Since ui is now private, I still need to check whether other code reads frmMenuRicevute->ui. Tests should cover three things: FormShow still fires once when the window is shown, a pasted value such as "20a4" triggers the warning, and Enter in the year field moves focus to the button.